When a narration clip plays under the virtual audio backend and a virtual clock, its "aside did finish" notification should fire only once, and at the moment the recording actually ends. Nothing covers this today, so narration timing in deterministic runs can drift from the real clip length without anyone noticing. Page advance and the scenes that follow depend on this timing being right.

The neighbouring recording tests already check that music and snore loops are seamless under the virtual backend. None of them check when a one-shot narration reports completion. KstSound::playSoundWithName is expected to post "asidedidfinishnotification", flagged as an aside, when the clip finishes. With a virtual clock, the only correct finish time is the decoded PCM duration. If the player estimates length from a header, counts encoder padding, or never schedules the completion on the main run loop, the notification comes early, comes late, or never comes. I want a test that decodes QRB_p11_ru.mp3 through AudioBackend::decodeFile to get the ground-truth duration. It then plays the same resource by name, steps the virtual clock at 1/60 s per frame, and drains due run-loop work each frame.

The test should require exactly one notification, with isAside true, at a time within one frame plus a small epsilon of pcm.duration(). That tolerance is tight enough to catch a real mismatch but allows for frame quantization. The frame loop is capped at one minute of virtual time so a missing notification fails cleanly. Teardown removes the observer, releases players, shuts down the backend, resets the run loop and drains the pool, so later tests are not affected. If the build does not generate recordings, the test skips, as the existing tests do.